The picture box can only show a picture at its own size, stretched, or centred and shrunk. A small picture never grows to fill the box. We want a mode that shows the whole picture as large as the box allows, keeping its proportions, and centred. The preview window, which is now resizable, needs this so its picture keeps filling the space without being distorted.

Today displayMode is a bare int32_t commented as 0 own size, 1 stretched, 2 centred and shrunk. PictureRect switches on 1 and 2, DrawDisplay tests for 0, and SetProperty caps the choice at 2. So adding a fourth mode means touching those magic numbers anyway. I'll give the modes names in a PicBoxDisplayMode enum, with a last-value marker, and have StoreChoice use that marker. Then a future mode only moves the marker. The underlying values stay 0–2, so stored data keeps its meaning.

The fitted mode needs its rectangle from picture::FitWhole, because FitCentred only shrinks. Resampling is tied to shrinking today. A fitted picture that is enlarged should also go through ShrunkDisplay instead of a stretched blit, so the scaling condition has to widen for that mode. GIFs and icons stay excluded. The preview's picture block should switch to the fitted mode with the face-colour background. Tests should pin down that the value 3 is accepted and 4 rejected, and check the fitted rectangle for both a picture smaller than the box and one larger than it.